zelt-io always prints a String result as a quoted, escaped value on its own line. That is fine for reading by eye, but it makes the tool useless when the bytes themselves matter: piping what a read returned into another program, or comparing it byte for byte. Reading a large stream also has to hold the whole result before anything is printed. I want a mode that writes String results as their exact bytes, with nothing added, and that streams plain reads in bounded memory. Other results should print as they do now. Usage errors that echo an argument back should also show it unambiguously.

Today parse_options walks argv, collecting CALLs and flags such as --time, --status and --no-read-ahead into Options. The only way a result gets out is the quoted, line-per-result form. A String result is therefore never passed on exactly as it is. Adding a mode for that starts at the command line. I add a --raw flag that sets a new raw field in Options, and I document it in both synopsis and usage. Both strings need the same layout. I move [--no-read-ahead] to the second line so the first line stays a reasonable width.

In the usage text I say what --raw means. String results go out as their bytes, with no quotes, no escapes and no newline. Every other result prints as it does without the flag. read and read(n) write what they read as it comes, in bounded memory. The printing and streaming code is elsewhere and probably still needs to change so that it branches on o.raw. I only lay down the option and its contract here.

--raw and --time conflict. A time printed after a raw String would run straight into its bytes, and nothing could split them apart again. Letting one flag win quietly would hide that, so I reject the pair after the loop, next to the "no CALL given" check, with a UsageError that gives the reason. The check goes after the loop and not inside it, so the flags can come in either order.

While I'm writing output about exact bytes, the error messages that echo arguments are worth a look. descriptor_number, check_integers, the malformed CALL message and the unknown-option message each wrap the argument in bare double quotes today. An argument that holds a quote or a control byte then comes out garbled or ambiguous. A quoted helper, presumably the one the message text header gives for showing an argument as a message, should be used at all four sites. I include that header here. I need to confirm that quoted supplies its own surrounding quotes, or the messages will change shape more than I mean them to.

Tests should pin down the following. --raw sets raw. "--raw --time" and "--time --raw" both fail with the new message. --raw works alongside --status, --fd, --file and --no-read-ahead. The synopsis and usage text match each other. The existing error messages still read the same for plain arguments. An argument holding a double quote or a newline comes back escaped instead of breaking the message. Once the output side lands, there should also be a test that a raw String result has no trailing newline, and that a large read streams correctly.